Startup of the main notepad window can feel slow, but there is no way to tell how long building and first showing the main window actually takes. I'd like an opt-in way, set through an environment variable, to print that duration to stderr. Normal runs should stay silent.

In Main, after the optional about dialog, the code builds frmNotePad from makeUserSettingsStore() and Fichier_Demarrage, shows it, and calls QApplication::processEvents() so the first paint happens. Nothing measures that span. That matters now because construireFenetre is being reworked: grid widths, stretch factors and the fixed-height size policies on the boxes. I want a cheap figure to compare builds. I start a QElapsedTimer just before make_unique, so the about dialog's modal exec is left out. I read nsecsElapsed after processEvents and convert it to milliseconds with one decimal.

The print is gated on qEnvironmentVariableIsSet("QUARNEL_TRACE_DEMARRAGE"), so users see nothing unless they opt in. I use fprintf to stderr rather than qDebug so the output does not depend on message handlers. If construction throws, the catch path runs as before and nothing is printed. To check it, run with the variable set and confirm exactly one line appears, then run without it and confirm none does.